The editor tests can only double-click a grid cell by sending the synthetic double-click straight to the view. A real user's double click arrives through the window as press, release, press, release. Tests cannot reproduce that path, so bugs in how the grid handles it go uncaught. The tests need a way to click and double-click the way the window system delivers them.

Today the test helper double-clicks a cell by calling QTest::mouseDClick on the view widget itself. That hands the view one ready-made double-click event at the cell centre. A real double click comes through the window handle instead. Qt sees press, release, press, release and builds the double-click event itself from the second press. Code that reacts to the first press or release, for example by changing selection or paging, gets a different sequence in real use than in the test. So the test can pass while real use breaks.

I am keeping the existing widget-level helper and adding siblings that send events to window->windowHandle(). The cell centre has to be mapped from view coordinates into the window's, with view().mapTo(window.get(), ...). The single-click helper takes a button argument, so right clicks can go the same way. Tests that use these helpers should check that a system double click on a cell ends the same as a direct one.